The report query builder can say where a row stands against another row in the full sort order, or count the rows before it. It cannot count the rows that come before a given row at only one grouping level. Per-group positions and counts need that, so they are wrong or missing today.

Today orderPlace builds the list of order columns (each group's field, then m_def.order) inline. It also keeps the "higher than" and "equal to" comparisons as local lambdas and blocks. Those pieces encode the NULL rules: NULL sorts below every value, so it comes last in a descending column. A new per-level "before" condition needs exactly the same comparisons and the same column list. I don't want a second copy that could drift, so I lift them out into orderColumns, higherThan and equalTo, and orderPlace calls them. Then I add beforeAtLevel, plus a CountAtLevel shape that compose selects through a new level argument defaulting to -1. Existing callers keep working unchanged.

Edge cases are null order values in both ascending and descending columns, and a level at the list's bounds. Tests should pin the counts at each level with NULLs present. They should also confirm that orderPlace's results are unchanged after the refactor.